Pages drawn through the Qt canvas come out large and slow whenever a view paints many filled rectangles. Consecutive lines of one colour already go out as a single stroke path, but every filled rectangle is still sent to the painter as its own fill, so a page with many cells or bars holds a path for each. Runs of same-coloured fills should be batched the way lines are, so that such pages shrink and render faster. The drawing order and colours must stay exactly as they are.

Right now QtCanvas::Line collects segments in lines_ while the colour stays linesColour_, and DrawLines flushes them with one drawLines call. It runs when the colour changes, before Text, from the destructor, and at the start of FillRect. FillRect itself flushes pending lines and then calls painter_.fillRect straight away, once per rectangle. So a run of fills never gets batched, and each one costs a separate path with its own colour and state set on the page. That is where much of the size and time of a fill-heavy page probably goes.

I'll give fills the same pending treatment. There will be a rects_ vector beside lines_ and one shared pendingColour_. The rule is that at most one of the two vectors holds anything. FillRect flushes when lines are pending or the colour differs, and Line does the same the other way around. This keeps painting order exact: a line drawn over a fill still lands over it. I could have kept two independent buffers each with its own colour, but then I would need to track which came first, and flushing them in a fixed order could swap overlapping draws. The simpler invariant avoids that.

DrawLines becomes DrawPending. For rectangles it sets Qt::NoPen and the brush, calls drawRects, and resets the brush to Qt::NoBrush. For lines it sets the pen and calls drawLines as before. Text and the destructor now call DrawPending. The header needs QRect, the new members, and a comment noting that one buffer is always empty. fillRect never used the pen or brush, so drawRects with NoPen must still cover exactly the rectangle's pixels and not grow by a pen width. That needs a look.

A test should check three things. Alternating fills and lines of one colour must keep their stacking order. A colour change inside a run of fills must split it. Pending fills must still be drawn at destruction and before text.